When the settings file is damaged, the program renames it out of the way and tells the user that it "was moved aside". It does not say where it went. Because every backup keeps its own numbered name, a user who wants to recover the old settings cannot tell which file holds them. The message should name the backup file the damaged settings were renamed to and say that it is in the same folder, both in the message box and on stderr.

Right now SetAside walks through the candidate backup names up to kMaxBackups. It skips any name whose symlink_status shows something already there, renames the settings file to the first free one, and returns only a bool. MoveAside then reports "<fault> and was moved aside" with no name. The loop knows the chosen name, but the caller never learns it. That is the whole cause, and it is why the user ends up guessing among the .corrupt, .corrupt.1 and later files.

I'll make SetAside return the backup's file name as a std::string, empty when no free name exists or the rename fails. This avoids a separate out-parameter. MoveAside can then test !aside.empty() in an if-initializer and keep its errno branch for failures unchanged. I'll return only the filename part, not the full path. The report already names m_filePath, so saying "in the same folder" avoids printing a long path twice. Since the text now carries a file name that may hold non-ASCII characters, Report should build m_loadReport with CString::FromUtf8(what) rather than CString(what). The header comments on SetAside and TakeLoadReport need updating too.

Tests should pin the exact text: moved aside to "registry.json.corrupt" in the same folder. For a second and later bad file, the name must carry its number, such as registry.json.corrupt.1. The store test can check each name through TakeLoadReport, which means the store there can no longer be const. The test that expects the window's message box text needs its expected string widened.